Controls today can only be windows of the library's own class, so a button, edit box, list box or combo box cannot be built on the system controls. The library should wrap those system controls while still seeing each of their messages first. Their notifications to the parent should reach the control itself.

Right now RegisterWindowClass registers every window under OrvWindowProc. Each class is named from WinClassName and ClassStyle and gets the arrow cursor. Nothing ties a window to a system class's procedure. I want a control's create parameters to name a system class. I then copy that class with GetClassInfoExW, keep its own cursor and style, and swap in our procedure. The system procedure is remembered per class and stored in FDefWndProc, which does the default handling. I prefer this superclassing to subclassing after creation. With subclassing, our code would miss WM_NCCREATE and the other early messages. That is why FDefWndProc has to be set before CreateWindowExW. The procedure that does the default handling probably needs a look so it calls FDefWndProc when it is set.

An unknown system class should throw. A cached class name must still give back its base procedure. The parent also has to forward WM_COMMAND and WM_DRAWITEM to the child control as CN_ messages, skipping menu draw items and the window's own handle. A test should check that an EDIT-based control receives WM_NCCREATE through our procedure, and that a button click arrives as CN_COMMAND.